The new-player name box lets a player type a name of any length. Typed names should be capped at a length that still fits any real first and last name, so each player record stays small. Players should be told why typing stops at the cap. Names already saved in the player file must keep working whatever their length.

Today player_name_textbox_ in NameForm::build has no length cap. Its on_change handler only enables ok_button_. So a typed name can be as long as the player likes, and the record written for it grows with it. I'll put the cap in the header as a constant, name_length_limit set to 40, next to NameForm, so the form and any other code that needs the number share one value. I'll apply it with set_max_length on the text box. I don't want to check the length at sign-in and refuse the name with a dialog, because then the player finds out only after typing. Names picked from the list don't go through the text box, so they stay as they are.

A silent stop would confuse players, so I'm adding a hidden yellow Label, name_length_label_. A new show_name_length_note, called from on_change, shows the label while the text is at or over the limit. It counts characters with character_count and does not use the byte size, since a non-ASCII name would otherwise reach the limit early. I still need to check whether set_max_length counts the same way. A test should confirm that typing stops at 40 characters. It should check the note appears at exactly 40 and hides again after deleting one. It should also cover a multibyte name.